When I cancel the download daemon while some files are still waiting for a free connection, those files are not fetched, yet the next daemon run skips them. Their local copies exist, so they stay stale until the server changes them again. A file the Cancel left undownloaded should still count as changed, and the next run should fetch it. Files already under way should still stop as they do now, and no failure should be reported for files that never started.

Today, once a run is cancelled, `TransferRun::Queue` returns without calling the file's `then`. `WaitForOne` calls `ConnectionPool::dropQueued`, which only clears the queued jobs and returns a count that is subtracted from `m_inFlight`. The callbacks of those files never run. The daemon's bookkeeping of which files are still changed probably hangs off those callbacks, so a file dropped this way seems to leave that state in a form the next pass reads as done. Because its local copy exists, nothing brings it back.

My fix is to end every file the run never started instead of forgetting it. `dropQueued` hands back the queued `Done` callbacks in queue order. `WaitForOne` calls each one with a result that has `started` false and code `OperationCancelled`, and `Queue` calls `then(0)` when it refuses a file after the Cancel. The completion skips `failed` when the work never started, so a Cancel produces no error reports. I prefer this to having the daemon guess afterwards which files were dropped, because every file gets exactly one end through the path it already has. I still need to check that `m_inFlight` is now decremented through that completion path and not counted twice.

The test needs the Cancel to land while files really wait. I use six files, each 30000 bytes behind a 30000-byte throttle, over two connections. A timer cancels as soon as a RETR has arrived and the window is up. After that first run, not every file may be fresh. The second run must make all six fresh within the wait before I cancel it. Both runs expect the daemon warning.